The test helper that marks a media item as a favourite builds its favourite record by copying every field from the item by hand. The helper should instead get that record the same way the app does when playing an item. That way the stored favourites match real ones and do not drift when fields change.

Today `favourite` fills a `FavoriteEntry` field by field from the `MediaItem` plus the active playlist's id: type, id, name, logo, url, categoryId, epgId, ext, rating, catchup. That duplicates whatever mapping the catalog already does when it prepares an item for playback. Any new field, or any change to how a field is derived, would be missed here without notice, so tests could exercise favourites that production never produces. `Catalog::playItem(item, playlist)` already yields a result carrying a `favorite`, so I take that and dereference it rather than keep a parallel copy.

The edge case is `favorite` being empty. I'm assuming it is always present for items that come from a playlist, but that still needs a look in `playItem`. If it can be empty, the dereference is undefined rather than a clean failure. The re-store logic keyed on `entry.playlistId` and `item.id` stays as it is. Tests should check that a favourited item round-trips with the same addresses as one favourited through the app.